The passing-list editor has several rough edges. If an Enter is pressed elsewhere, for example to close a dialog, and the list then gets focus, the key's release confirms a line here. Ctrl+Enter and Alt+Enter releases do the same. Tab moves focus out of the list, so start numbers being typed can land on nearby buttons. Highlighted lines keep their marks after edits shift the lines below them. Selecting part of a line can split a surrogate pair. Resizing or a font change can leave the caret off screen. Every caret blink repaints all visible lines. Each of these should be fixed.

At present, keyReleaseEvent emits lineConfirmed on any real, non-auto-repeat release of Enter. It does not check whether the matching press happened in this widget or whether that press broke a line. So the release of an Enter that closed a dialog and gave us focus confirms a line. So do the releases of Ctrl+Enter and Alt+Enter, which HandleEditKey refuses to type. I'll add a flag, enterBrokeLine_. It is set only where a plain Enter types "\n". The release consumes it with std::exchange, and focusOutEvent clears it. That way a press whose release arrives after focus has gone and come back is forgotten too. Tracking the flag is simpler and more precise than trying to detect where focus came from.

Tab is currently handled by QAbstractScrollArea's focus chain, so it leaves the list. Someone typing start numbers quickly then types into whatever has focus next, and a space there can press a button. I'll override focusNextPrevChild to return false so Tab stays put. In keyPressEvent, I'll accept Tab and Backtab without typing anything. Ctrl+Tab should still leave, as it does in text boxes that keep Tab. For that I'll call the base focusNextPrevChild directly, moving forward for Tab without Shift and backward otherwise.

markedLines_ is a sorted vector, which paintEvent binary-searches. After an edit, line numbers from edit.FromLine downward may refer to different text, so their marks would colour the wrong lines. In AfterEdit I'll erase everything from lower_bound(edit.FromLine) to the end. The window re-marks lines after its next check anyway. Removing a line starts its edit at the end of the line before, so that line's mark goes too. The test should assert this.

SelectInLine passes the requested length straight to SetCaret. I'll clamp it to the line's length and step back one place if the end would fall between a high and a low surrogate. With "a😀b", asking for 2 then selects only "a", and asking for 3 selects the emoji whole.

Two smaller fixes. resizeEvent and the font branch of changeEvent recompute the scroll bars but never bring the caret back into view, so I'll call ensureCursorVisible in both. paintEvent loops over every visible line no matter what the update rect is, so each blink repaints everything. I'll derive first and last from event->rect() and offset y to match. I'll also skip GrowTextWidth whenever text.size() times metrics.maxWidth() cannot exceed textWidth_. The rect arithmetic needs care: the top must map down to its line, and the bottom must be capped at LastVisibleLine.

Tests should cover the following. A stray release, Ctrl+Enter and Alt+Enter confirm nothing and leave the text unchanged. A press followed by focus out and back, then a release, confirms nothing. Tab and Shift+Tab keep focus and type nothing, while Ctrl+Tab reaches a neighbouring line edit. Marks at and below an edit are dropped, including the line above a removed line. Surrogate-aware selection works as described. Separately, the chart now builds from the passing edit object itself rather than a string list of its lines. That call site probably needs a look, but it doesn't touch this file.